When a purchase order is cancelled, only the money it took from the company balance goes back. Money paid for it through confirmed online payments is not returned, and neither is money paid online for orders it replaced. Accepting a solution also replaces an order, and the new order does not fairly take over what was paid for the old one.

What is wanted: every payment for an order chain, whether from the balance or made online, counts as paid. It carries over when an order is replaced. Any surplus, and the whole amount on cancellation, goes back to the balance, exactly once.

Today `returnOrderMoney` builds an IN list over the order ids and sums Debits less Credits from the company's BCPL12 rows linked to those orders. It then raises the balance by that sum as one move under a fixed id derived from "OrderCancelled/" plus the first order. The only source it looks at is the ledger. Confirmed online payments recorded in OPAY for those orders are never counted, so a cancelled order paid online gives nothing back.

I'll split the job in two. One function works out what was paid for a set of orders: the net of the ledger rows plus OPAY rows of the order kind with the paid status, matched on PurchaseID. The other raises the balance by a given amount for one order under a key, so the move stays idempotent through `fixedGuid`. `returnOrderMoney` becomes the first plus the second with its existing key, which keeps cancellation repeat-safe. The accept-solution path can use the same pair: compute what the chain paid, keep up to the new order's amount, and give back the rest under its own key, linked to the new order. This beats copying the query into the solution code, because the ledger and OPAY must be read the same way everywhere. An empty id list returns zero, and a non-positive amount stays Invalid, so nothing is written. The header comment should also name replaced orders as a source of give-backs.

Tests should pin down several cases. Cancelling an order paid only online credits its OPAY amount. A chain of replaced orders sums ledger and online payments across every link. A repeated cancel applies once. An accept whose carried payment exceeds the new amount returns exactly the excess.